The launcher tests build their fixtures by shelling out through system() to touch, ln -s and rm -rf. They quote paths with single quotes, so a directory name containing a quote would break them. They also ignore the exit status, so a failed setup or cleanup goes unnoticed and shows up later as a confusing failure. The marker-file cases should create and remove their files directly, and any failure should stop the test with a clear reason.

In MarkerOfAnyKindCounts, each case makes a config.dta marker in its own way. The plain file, the other-case file and the symlink cases all run shell commands through system() and never check the result, and after each case an unchecked rm -rf clears config.dta, CONFIG.DTA and real. The shared test support is moving away from this pattern: RowFolder now writes with WriteWholeFile and removes with RemoveTree, both of which report a reason string. Those helpers probably come from the support/files.h header that the test header now includes. I'll use the same helpers here so the launcher test follows one convention.

I'll add a small Touch helper that writes an empty file with WriteWholeFile and asserts on the returned reason. The link case then calls Touch on "real" and makes the link with symlink("real", …), checking that it returns 0. The relative target keeps what ln -s produced. The empty-folder case already uses mkdir, so it stays as it is. Cleanup loops over the three names and calls RemoveTree on Path(name), asserting on each reason. That means RemoveTree must succeed when a name doesn't exist, because most cases create only one or two of the three; that behaviour needs a check. One catch: ASSERT inside a helper or lambda only returns from that function, not from the test, so a failure is recorded but the case keeps running. That is acceptable here. The test's expectations stay the same: empty console output and gkfile02.bat matching kPlayScript for every marker kind.